The AVX2 pair-filter kernels for GBK and UTF-8 fail to build for 32-bit x86 targets. They put their per-lane results back in place with a 64-bit bit deposit, and that intrinsic exists only on 64-bit builds. A 32-bit build that has AVX2 and BMI2 should still get these accelerated kernels, with exactly the same results as on 64-bit. The fix should not drop AVX2 support for 32-bit or change behaviour anywhere else.

Right now gbk_pair_filter_avx2 and utf8_pair_filter_avx2 gather the candidate positions from `found` into consecutive lanes. They test eight lanes at a time and build a compact `kept` mask, shifting in each group's bits by `k`. At the end they call `_pdep_u64(kept, found)` to scatter those bits back onto the set bits of `found`. `_pdep_u64` is only available when compiling for x86-64, so on a 32-bit target these functions don't compile, even though they carry the avx2,bmi,bmi2 target attribute.

I plan to write a small helper with the same target attribute that builds the 64-bit deposit from two `_pdep_u32` calls. The low half deposits the low 32 bits of `bits` into the low 32 bits of `mask`. The high half needs the bits that come after the ones the low half used up. There are exactly `std::popcount(low_mask)` of those, so I shift `bits` right by that count before depositing into the high mask. The two halves are then combined into a 64-bit result. I'd rather do this unconditionally than keep a 64-bit path behind a preprocessor check: the split costs very little and gives one code path to test. A software bit-by-bit loop would work too, but it gives up the speed that BMI2 is there to provide.

The edge cases are a low mask with all 32 bits set, which makes the shift count 32 on a 64-bit value, and that is fine, and an empty mask, where the shift is zero. `std::popcount` needs `<bit>`, so I still need to check that it is included. A test should compare the helper against a reference deposit using random masks and sparse masks, plus masks where the low half is full or empty. It should also check that both filters give the same results as the scalar kernels.